Recorded rows can only carry a tag's value, and the time stamped on each row is chosen by a fixed rule: the item's server time stamp if the group has a time field type, otherwise the local clock. Users want two things. First, a group should be able to record an item's quality or its server time stamp as a value column. Second, a group should be able to choose where its row time comes from: the clock, the server, or the present automatic rule. Times should also follow the time convention configured for the server instead of always local time.

Today the trigger path builds its time text inline. When the group's TimeFieldType is known, it calls TimeText with the item's time stamp. Otherwise it calls CurrentTimeText with LocalNow. Both paths format through FormatFieldValue on a local Date variant. So the row time source is implied by the field type, and local time is assumed throughout. ValueText handles the default and calc gain types and clears item.Changed for calc. It has no way to emit a quality or a time stamp as the value.

I will move the choice into one function, RecordTimeText(group, item). It switches on the group's RecordTimeSource: tsClock uses the current time, tsServer uses the item time with the resolved type (ftDateTime when the group's type is unknown), and tsAuto reproduces the old rule exactly so existing projects behave the same. Engine::Trigger then calls only this function. Keeping the switch here, not in Trigger, lets other callers reuse it. TimeText and CurrentTimeText will get the server's TimeStyle through TimeStyleOf(item.Group().Server()) and TimeStyleOf(group.Server()) respectively, and format with FormatTimeValue. Their conversions go through FileTimeInStyle and NowInStyle. Those helpers, along with the quality and time stamp value texts, probably belong in a new value_source header.

ValueText gains gtQuality and gtTimeStamp cases. Like calc, each clears Changed after building its text. The new enum choices must not alter saved project text for users who never pick them. Separately, a lost link should mark items with a comm-failure quality so that quality-recording groups write rows showing it. Tests should pin down three things. First, tsAuto matches the old output for both a known and an unknown field type. Second, tsServer falls back to ftDateTime. Third, quality and time stamp values reset Changed.